The main window's text-box accessors, and the emoticon and letter-image targets, pick which editing box they mean with bare integers: 1 for the title, 2 for the subtitle, 3 for the description, and 0 for none. Readers of the window code and its tests have to remember that mapping, and a wrong number compiles without complaint and quietly writes into the wrong box. The boxes should be named at every call site, in the window and in the tests. What the seller sees must not change: clicks and focus route emoticons and letter images exactly as they do today.

Right now `frmMain::textBox(int field)` and `setTextBox(int field, ...)` branch on magic numbers. When `field == 3`, they work on `txtDescription` and translate cursor positions through `widgetToModelPosition`. Any other value goes to the line edits, with `field == 1` choosing `txtTitle` and everything else `txtSubTitle`. So a 0, or a typo like 4, is silently treated as the subtitle. In `eventFilter` a nested ternary turns the watched object into 1, 2, 3 or 0. A mouse press on a box with a non-zero code sets both `m_state.emoticonTarget` and `m_state.letterTarget`. A focus-in sets only `letterTarget`, and only when the code is 2, the subtitle. The tests call `setTextBox(3, {})`, `textBox(3)` and iterate over `{1, 3}`, which says nothing about intent.

The fix is to name the three boxes and pass that name instead of an int. I'm using a scoped `TextBox` enum with `Title`, `SubTitle` and `Description`. A scoped enum won't convert from int implicitly, so a stray number no longer compiles. The "no box" case, which the code expressed as 0, I'd rather not add as a fourth enumerator: then every consumer would have to deal with a value that means nothing for `textBox`. Instead, in `eventFilter` I hold the result in `std::optional<TextBox>`, set through a plain if/else chain on `watched`, which also reads better than the ternary.

The behaviour has to stay identical. A press sets both targets from `*box`. Focus-in updates only `letterTarget`, and only for the subtitle. Comparing `box == TextBox::SubTitle` on an optional is fine: an empty optional compares unequal, so the old "field == 2" condition carries over. In `setTextBox` I compute `which == TextBox::Title` once as a bool and reuse it for the widget, the `T` field and `refreshText`. That keeps the old "else subtitle" fallback, which the enum now limits to the real subtitle.

Other files must follow. The header overrides change signature, and so does the interface they override. `m_state.emoticonTarget` and `letterTarget` become `TextBox` members. Their current defaults and every place that reads them, probably the emoticon and letter-image command handlers, still need a look so no int comparisons are left behind. The tests switch to `TextBox::Description` and to a loop over `{TextBox::Title, TextBox::Description}`.

The existing tests already pin the behaviour down, and they should keep passing unchanged apart from spelling. Wrap buttons and quick colours write into the description, with selStart counting line breaks twice. Emoticons go to the box clicked last, including a click on the description's viewport. Edit commands act on the focused title or description. New and Open give the title focus. If nothing covers it yet, a check that focusing the subtitle by keyboard moves only the letter target would be worth adding.